Building the bucket start table for the peak frequencies is a hot step. Its nested loop branches on every peak's bucket, which costs time on large or irregular peak lists. I want the same table, where each bucket holds the index of the first peak at or above it, built without data-dependent branching. The guard conditions and the returned scale stay as they are.

Today `index_candidate_buckets` walks the peaks in order. For each one it computes `BucketOf`, clamped to `buckets - 1`, and fills every not-yet-set bucket up to that point with the peak's index. Any remaining buckets get `count`. For sorted frequencies, start[b] is the number of peaks whose bucket is below b. The inner loop's trip count depends on the data, so the branches are hard to predict. I can get the same table as a counting sort. I histogram each peak into slot `BucketOf + 1`, then take a running sum, so start[b] ends up as the count of peaks in lower buckets. Slot 0 catches a bucket of -1, and the two extra slots cover `BucketOf` reaching `buckets`. This is probably what the largest frequency maps to, since `scale` is `buckets / frequency[count - 1]`. I need to confirm from `BucketOf` that its result really stays within -1..buckets. Only the first `buckets` entries get prefix-summed, and I resize afterwards so callers see the same length as before.

The old result depends on peak order, while a histogram does not. For sorted input the two should agree. A test should compare against the old loop on sorted inputs with duplicate frequencies, a single peak, zero frequencies, and peaks landing in the top bucket. It should also check that the early return for a non-positive or non-finite maximum still yields 0.